Binaural rendering of all twelve objects costs too much audio-thread time, above all when objects move and every convolver is crossfading, and at large host blocks. The renderer also still calls into libmysofa on the audio thread whenever it fetches a new direction's responses. I want the same output, the same mix order and the same click-free response swaps and interaural delays, with much less CPU across small, medium and large blocks. No library call should remain on the audio thread, and nothing there may allocate. Specs set before a load should take effect at the next load.

Right now renderSourceBuffers calls renderSource once per active object. renderSource cuts the call into pieces as large as scratchL/scratchR. For each piece it convolves both ears, runs a scalar biquad over each ear on its own, then pushes every sample through a masked ring buffer with linear interpolation. convolveSource transforms each piece once into the shared inputSpectrum and uses it for both ears. But each convolver does one FFT of size blockSize plus the response length, so a large host block pays for a huge transform. fetchResponses calls mysofa_getfilter_float straight from the audio thread.

The cost comes from three places. The convolution is not partitioned, so its cost grows badly with block size, and the input transform is redone per call instead of kept as history. The shelf's recursion is serial per channel, so 24 separate passes leave the vector units idle. The delay loop does two masked reads and a ring write per sample per ear, even when the delay is whole and constant.

My plan is to give each object a frequency-domain delay line that both ears' PartitionedConvolvers read. That keeps the shared forward transform but holds it across calls. Partitions are min(blockSize, maximumPartition), so a 2048-plus block no longer means one giant FFT. HRIR blending moves into an interpolator loaded at open time and cleared in closeDataSet. If it cannot load, the set is rejected like any other open failure.

I also want to turn the render loop inside out. Per chunk, I convolve every object into its own scratch pair, then run the shelf over all channels at once, eight lanes per pass. Then I mix each object through its delay in object order, so each output sample is still summed in the same source order as today. The delay line becomes linear: ringSize samples of history, then the chunk, then a shift back. That gets rid of masking. A steady, whole delay takes a plain offset add.

There are edge cases to handle. For n of 1, the ramp is zero and the target is used directly, as before. When the group of eight has gaps, the shelf uses a spare scratch channel with throwaway state, so scratch needs numSources * 2 + 1 channels. chunkCapacity is rounded up to a cache-line multiple of floats, and the delay-line stride is ringSize plus chunkCapacity, rounded the same way. A chunk never exceeds chunkCapacity, so the copy behind the history always fits. The interpolated read at j - whole - 1 stays inside the history because ringSize is at least the longest delay plus two. A renderer that never loaded a set has no scratch. The count > 0 guard keeps it silent instead of touching empty buffers.

setProcessingSpecs becomes noexcept and only stores values. loadProfileFromData sizes scratch through the new sizeScratch. reset clears each object's input line, and it clears delayLines, which I expect zeroes the buffer rather than freeing it; I need to confirm that against AlignedBuffer. The header, the PartitionedConvolver interface and the benchmark, which should now sweep 64, 512 and 2048, all change with this.

Tests should pin down that output matches the current renderer within float tolerance. That should hold for block sizes below, at and above the partition cap, and for calls split unevenly. They should cover moving sources that cross the threshold during a crossfade, fractional and ramping delays, the Studio Ref shelf with an object count that is not a multiple of four, and alignOnsets off. They should also check that interpolated responses agree with libmysofa's for the same directions.